When a product is generated from the wizard's Generate page, the generation does not use the Wine prefix the wizard session is configured with. So the page can resolve paths differently from what the user set up. The page should use the session's prefix. Code paths outside the UI should keep a sensible default.

Separately, the page and its controls (the three output choices, the cleanup box and the Generate button) have numeric ids but no stable object names. UI tests and automation need those names to find the controls reliably, so each one should have one.

Today `GeneratePage::Generate` chooses a `GenerationChoice` from whichever radio button is checked. It then calls `ResolveGeneration(Document(), choice)` with no prefix at all. If `run.FirstError()` finds an error, it shows that text plus `WarningLines(run.Warnings())` through `Sink()` and returns. The same three-line error block is repeated in `RunGeneration` and `WriteManifest`. The constructor names nothing: `WizardPage` gets only `ids::kGeneratePage`, and the radio buttons are tagged in a loop over `std::pair{button, id}`.

`ResolveGeneration` is gaining a Wine prefix parameter, so every caller must now choose a prefix. The non-UI callers, `RunGeneration` and `WriteManifest`, have no wizard, so they pass `DefaultWinePrefix()`. The Generate page does have one: I'll pass `Wizard().Context().winePrefix`, so the run follows the session's setting rather than a global default. The error check is otherwise identical at all three call sites, so I'm adding `ReportResolutionError(run, sink)`. It shows the first error together with the warnings and returns whether there was one. That keeps the message format in one place instead of three.

For naming, `WizardPage` and `SetControlId` now take an object name, matching what the groups and INI pages do. With a third value per button, the pair loop gets awkward. I'll call `SetControlId` once per button with explicit names ("packageChoice", "manifestChoice", "zipChoice"), then keep a plain loop that only adds them to the layout. The cleanup box becomes "cleanupBox" and the button "generateButton". The include moves from `ui/pages/page_layout.h` to `ui/app/layout_helpers.h`, as the other pages do; I still need to check that `AddText` is available from there.

Behaviour on an error must stay the same: return early, and never start the worker thread or the progress dialog. A test should drive the page with a known prefix in the context and check that resolution sees that prefix. It should also check that a resolution error shows exactly the error text followed by the warning lines, with no generation run. Finally, it should find each control by its new object name.